On Linux, when a font names a face the system does not have (for example "Verdana"), our look-and-feel sometimes keeps that empty typeface instead of switching to one of our embedded fonts. Text then depends on whatever system fallback the glyph lookup finds, not on our own faces. Missing faces should reliably fall back to the embedded regular, bold or mono font.

At present `getTypefaceForFont` and `getFallbackTypeface` decide whether a typeface is usable by calling `hasGlyphs`, which measures the string "Mg" and accepts the face if the width is above zero. The flaw is that measuring does not test the face on its own. When a glyph is missing, the lookup goes to the fallback font, and that fallback comes back through this same look-and-feel. So a face made for a font the system lacks can still report a non-zero width, and we return it instead of the embedded face. On Linux such a face comes back with an empty name, and I can test that directly without drawing any text. I'll replace the helper with one that takes the `Typeface::Ptr`, checks it for null, and requires a non-empty `getName()`. Folding the null check into the helper also tidies both call sites.

For edge cases, the embedded faces must still pass. I assume a parsed embedded typeface reports its family name, but that needs a check. A face with a name but few glyphs now passes, which seems right. Tests should pin two things: requesting "Verdana" on a system without it yields the embedded face, and an installed face is returned unchanged.